The statement dialog has no Qt face yet, so when the application asks to show it through the dialog registry, nothing is displayed and the user cannot work with statements. Showing that dialog should work like the other registered dialogs.

DialogFaces maps model dialog types to functions that build and run a Qt face. Its constructor already registers many types with Add<T>, among them CBalanceDateDlg, CTurnoverRangeDlg and CFuzzyQueryDlg, and each uses a Run…Dialog helper. CStatementDlg has no entry, so a request to show it probably finds no face and is dropped or fails. I will write a Qt statement dialog in its own unit that exposes RunStatementDialog. Then I include its header together with the model header from statements/, and register it with Add<CStatementDlg>(RunStatementDialog).

I prefer a named run function over an inline lambda like the one for CCalculatorDlg, because the lambda exists only to capture env. The statement face probably needs just the model and the parent, so it fits the simpler pattern. Still, I need to check whether it needs data from env. A test should confirm that showing a CStatementDlg returns true on accept and false on cancel, and that the model stays unchanged on cancel.